The screen state that drives keys, speech and the number board is a bare int. Any integer can be passed where a screen state is meant, so a key code or a menu item index can slip into a screen-state argument and the compiler does not notice. Speech gating also switches on raw numbers, which makes the code hard to read. Screen states should be a distinct type that the compiler checks at every function that takes one, so that mixing them up with other ints fails to build. Behaviour must not change.

Today ScreenState is a namespace of int constants. The helpers in this header (key_action, last_menu_item, hot_key_item, accepts_digit, field_display and the screen_state field of MenuContext) all take a plain int. Several of these functions also take int key codes or item indices next to the state, for example hot_key_item(int key_code, int screen_state, …). Swapping two of those arguments still compiles today. The window keeps its own is_panel_field(int) check for 7..11. ModSorvinel::speech_on_for_screen switches on literals 0 through 11, including 6, which no constant names.

I will make ScreenState a scoped enum with the same values and add a PanelBase = 6 entry so the unnamed 6 gets a name. I prefer an enum class to a plain enum because it does not convert to int on its own, and that implicit conversion is exactly the hole I want closed. I will move is_panel_field next to the enum as a constexpr taking ScreenState. Then the window and the key table share one definition instead of a local copy plus a hand-written range test in is_input_field. This header needs to include the header that declares ScreenState. The MenuContext default moves from 0 to ScreenState::MainMenu.

Callers that hold the state in an int local have to switch to ScreenState. The speech switch can name every enumerator and return false after the switch, which lets the compiler warn about any case left out. Out-of-range values such as ScreenState(12) still fall through to false. Tests that assign raw numbers need explicit ScreenState(n) casts. A test should check that speech_on_for_screen gives the same answers for 0..11 as before and false for 12, and that start-up ends on MainMenu. Other uses of screen_state across the project still need a look for int comparisons or arithmetic on the state.